Every calendar control builds its full month view the moment it is constructed, even though a window may hold many calendars and the user opens only a few. Building a window with several calendars therefore pays for month views that are never seen. Calendars should cost little until they are actually shown or their month view is asked for. Until then they must still report and keep the date and title colour set on them. Once built, they must show exactly that state. The size hint must be the same before and after the view exists.

Today the control creates its QCalendarWidget in the constructor and holds it in m_cal. TitleBackColor simply returns m_titleBack, and calendar() hands out m_cal. I want the month view made lazily, the first time the calendar is shown or calendar() is called. Until that happens, the date lives in a new m_value and the colour stays in m_titleBack. Because calendar() and TitleBackColor() are const and may trigger creation, m_cal, m_titleBar and m_titleBack become mutable. A const applyTitleBackColor pushes the stored colour onto the navigation bar once it exists. I could instead have every setter build the view on demand, but setters are exactly what window construction calls, so that would defeat the point.

There are a few edge cases. With no colour ever set, TitleBackColor should report the palette's title colour, not 0. So I track m_titleBackSet and, when it is false, leave the bar with its palette colour and read the value from the bar once the view exists. sizeHint has to be overridden so that layout gets the month view's hint without the view being built. A calendar nothing has sized should take that hint when shown. Value must default to today. The implementation file's setters, Value, focus tracking and placeBeside all need a look for uses of m_cal that assume it exists.

A test should pin down several things. Before showing, there is no QCalendarWidget child, and Value and TitleBackColor echo what was set. After Show, the view has that date and month and the bar has the colour. The hint is unchanged and equals the size. An unset calendar reports its bar's palette colour.